Selections in the view are invisible on screen. PaintSelection draws nothing and never animates, so a committed selection has no visible outline. A rectangle selection has no handles to show that it can be resized, and the current layer has no grips either. The view should draw a dashed border in the two selection colours over the picture, with marching ants when the animated option is on. It should also draw grips, with configurable colours, size and shape, so that users can see what is selected and where to drag.

Right now PaintSelection is a stub. It hard-codes animated to false and paints nothing, even though the outline timer already calls it on every tick. The header tracks FOutlineVisible and the polygon's bounding box, but it keeps no dash phase, so the ants have no way to march. It also has no appearance settings for grips. I am adding public settings for the selection grips and the layer grips: pen colour, brush colour, brush style, size, and shape (0 square, 1 circle). There is also a flag for side grips and a SelectionGridSize, and all of these default to what the drawing needs. In the private section I am adding FOutlinePhase and FMaskBorderPhase, which advance only when the timer itself is the sender, plus FSelScreenRect. I am adding two helpers. SelectionIsRectangle tells a four-point axis-aligned polygon apart from a general polygon, so that sizing grips appear only where resizing makes sense. DrawOutlineEdge carries a dash counter by reference across edges, so the pattern of four pixels in each colour runs on from one side to the next instead of restarting at every corner.

For a committed mask, I draw the border of its pixels rather than the polygon. Painting is skipped when the clip is empty, when painting is locked, or when the canvas is locked and the caller asks to respect that lock. A view test should check that the border pixels near the top edge include both black and white. A selection test should pin down grip hit-testing at the corners and sides, and the layer grip rectangles, and that a draw-grip handler replaces the default grips.